The toolkit has MD5 for digests, plus CRC16 and SM4, but no SHA-1 or SHA-256. Callers that need a standard digest for interop or integrity checks have nowhere to get one. Both are wanted with the same shape as Md5: incremental update, final, and a one-shot digest. Output must match the FIPS 180 reference vectors. Where the processor has SHA instructions, the block compression should use them, and results must be identical to the portable path. Tests should cover the standard vectors and the agreement between the two paths.

Today the toolkit's only cryptographic hash is Md5. Md5 keeps its own state: a byte count in length_, a 64-byte buffer_ and a buffered_ counter. SM4 carries its own copies of rotl, load_be32 and store_be32 in an anonymous namespace. Adding SHA-1 and SHA-256 on top of that would mean writing the buffering and big-endian helpers a second and third time.

So I am pulling the shared parts out first. Byte-order loads and stores and a 32-bit rotate go into a byte_order header, and SM4 switches to rotl32 from there. The "bytes so far plus partial block" logic becomes a DigestBuffer that Md5 holds in place of its three fields. Sha1 and Sha256 can then be thin classes around a compression function. SHA uses big-endian words and a big-endian length, where MD5 uses little-endian for both. DigestBuffer should probably stay agnostic about byte order and let each hash write its own length trailer; that still needs a look when I write it.

For speed, the compression functions take a state array, a data pointer and a block count, so multi-block input stays in the fast loop. I will expose a portable version and an accelerated getter in a sha_detail namespace. The getter returns a function pointer, or nullptr when the CPU lacks SHA instructions. A runtime dispatch like this is better than choosing at compile time, because one binary then runs anywhere, and the test can call both paths directly.

Edge cases are mostly in padding. Empty input needs a full padding block. A 56-byte message like the two-block FIPS vector forces the length into a second block. The million-'a' vector exercises long streaming, though its bit count of 8,000,000 still fits in 32 bits. The existing Md5 piecewise test around block boundaries should keep passing after the refactor, which is a good check on DigestBuffer.

The tests should pin the FIPS 180 vectors for both algorithms through one table. That table covers empty input, "abc", the 448-bit and 896-bit messages and a million 'a's, with a SCOPED_TRACE of the message prefix so a failure shows which case broke. Separately, the portable and accelerated compressors should be fed identical pseudo-random data from a simple LCG. I will run 1, 2 and 37 blocks from a nonstandard starting state such as {1,2,3,...}, so any mistake in loading or storing the state in the accelerated path shows up. When the hardware lacks the instructions, that test skips rather than passing vacuously.

Other call sites of Md5's removed fields, and any other place that copies rotl or the be32 helpers, probably need updating as well. The build has to learn the new sources and whatever per-file target flags the intrinsics require.